The Aztec reader sometimes returns wrong data. It samples each symbol many ways, and when a symbol has few check words, a badly sampled block can still pass Reed–Solomon correction. Error-only decodes need a safety margin so that a miscorrection is not accepted as a valid read.

In readSymbolData, the attempt lambda classifies the levels into a ModuleMatrix and calls Aztec::decodeDataChecked. Any result that comes back is accepted. It falls back to decodeWithErasures only when that result is empty, and only while erasureAttempts is below kMaxErasureAttempts. The search tries many alphas, thresholds and candidates, so one symbol is decoded many times. With R check words, a random block of wrong words lands within R/2 of some codeword with a small but real chance, about 2 % for R = 4 in GF(256). Over that many tries, wrong data eventually passes.

I can't tighten the check inside the RS decoder because other callers probably rely on its full correction power. Instead, after a plain decode, I reject the result when 2 * correctedWords exceeds the check-word count (totalWords − dataWords) minus kSpareCheckWords. This is the same reserve the erasure path already keeps, so I reuse that constant. A rejected decode is reset, so it can still reach the erasure fallback. A test should feed in a symbol corrupted to just within full RS capacity and expect no result. It should also check that a symbol with errors inside the reduced budget still decodes.